When our bar hides, a window placed right afterwards gets back only part of the strip the bar held. The window manager's free area still leaves the strip out, and today the edge is restored only to where the bar's frame began. The free area should reach as far as other programs' panels actually leave free. On a screen with no other panel, that is the screen's edge.

Right after the bar withdraws its strip, FreeArea passes the window manager's stale area to WithHiddenBarStrip. That function moves an edge lying at the strip's inner edge back to the bar's frame edge, clamped to the screen. It stops there on purpose, because a panel from another program might sit between the screen edge and the bar. The cost is that any gap between the screen edge and the bar's frame is never given back. The test pins exactly that with barLeft, computed from the bar's left edge minus its frame margin.

Guessing better from the frame alone won't fix this. The fix is to remember the screen's availableGeometry from before the bar first declares its strip, in HeldStrip as others. It is kept across later declarations by the same bar. WithHiddenBarStrip takes others, restores the edge to it, and falls back to the frame when others is invalid. The test should then expect whole.left(), since no other panel is present.